The lists test fixture's teardown resets the audio player, but the player view can still be on screen or mid-slide when the next test starts. That leaks UI state between tests and makes them flaky. Each test should start with no player view and no pending animation.

The ListsTest destructor waits for refreshes, resets TransfersCenter, then calls resetPlayer on the ApplicationAudioService singleton and runs settle() before detaching the app delegate and window. Resetting the player stops playback. It probably does not dismiss the audio player controller, so that view can stay visible. It may also still be sliding in or out when settle() returns, since settle() has no reason to wait for the slide to finish. The next test then inherits a visible or animating player view.

I'll keep a local pointer to the service and call resetPlayer as before. Then, if isAudioPlayerControllerVisible reports the player is showing, I'll call popPlayerView. Instead of settle(), I'll advance time by the service's kSlideDuration plus a small margin, so any slide the pop starts has fully finished before the window is torn down. Using the service's own duration keeps the wait tied to the real animation length rather than a guessed number. If the player is not visible, only the wait applies, which is harmless. A test should open the player view, end the test, and check that the next test starts with isAudioPlayerControllerVisible false.